Probing a file's streams is slower and heavier than it needs to be. Every probe graph gets paused to deliver a sample, and so do the DV splitter's outputs, even when nothing read afterwards depends on data flowing. Probing should run a graph only when a sample is actually needed, so that other streams don't cost a streaming thread and buffers.

In TdmList::probe each stream's pin is connected to a renderer and then pauseForOneSample is always called on the graph. The only consumer that needs delivered data is the detector, which counts the DV frames it decoded. The other probes read p->CurrentMediaType() or the duration, and those are fixed once the pins connect. probeDvSplitter is similar: it pauses for one sample and stops the graph for every output it connects, just to read q->CurrentMediaType(). The splitter's output types come from the DVINFO when its input connects. So I'll make the pause conditional on toDetector, short-circuited so non-detector graphs never run. In the splitter loop I'll drop both the pause and the matching graph.Stop().

One edge case: for non-detector streams `paused` is now false. Whatever reads it afterwards still needs checking, so a stream isn't wrongly treated as failed. A test should confirm that non-DV and DV-splitter streams still report the same media types and durations as before.